A units text such as "[ton]-[m]" is read without any check today. A missing bracket, as in "[ton]-[m", quietly turns into [ton]-[cm], and a name outside the unit tables, such as "tons", quietly gets factor 1. Either way the user gets wrong values in the results and no warning. A units text should be accepted only when it names exactly one known force unit and one known length unit. That means the bracketed form "[force]-[length]" or the plain "force-length". Anything else should produce a clear English and Persian message saying what is wrong, and the [kg]-[cm] default should be used in its place.

The units module has ParseUnitsText, UnitFactors, ForceFactorOf and LengthFactorOf, which turn a units text into names and factors. They are forgiving. The test I'm writing documents the failures: "[ton]-[m" with its closing bracket missing is read as [ton]-[cm], and an unknown name is read as factor 1, both silently. The input-file code also finds the units by counting closing brackets after "UNITS=". So a malformed text never fails. It only yields wrong numbers.

I want a separate validator that takes a unit text and returns ok plus an English and a Persian message. I don't want to tighten the parsers themselves, because each caller needs its own wording and fallback. The settings-file reader, for instance, should say "UNITS= in the settings file" and then fall back to [kg]-[cm], while the input reader may need different context. A small result type with bool ok and two strings gives callers that freedom. The name tables are a pair of helpers in an anonymous namespace. They match case-insensitively through ToUpper: KG, KGF, TON, N, KN, LB, KIP for force and CM, M, MM, FT, IN for length. The message lists leave out kgf, though kgf is still accepted.

Shape rules come first. After trimming, a text with no brackets at all is the plain form, split at the first dash. A text with any bracket must be exactly "[" force "]", then "-" with optional blanks, then "[" length "]", ending the string. No extra bracket may sit inside either pair. This rejects "[ton-[m]", "ton]-[m]", "[ton]-[m]]", "[ton][m]", "[ton]-[m]x" and "[ton]-[[m]]". After the shape check, an empty name is an error, which covers "[]-[m]", "", and "ton" with no dash. Next comes an unknown force name, then an unknown length name. The message names the offending unit, so "[tons]-[m]" mentions "tons". Plain "ton-m-x" yields the length "m-x", which is rejected as unknown.

The header needs the declaration and a comment. The constants reader should call the check on the settings UNITS= and report a diagnostic before using UnitFactors. The input-file units handling probably needs the same treatment, which I still need to look at. The test should cover good forms, including spaced " [N] - [mm] ", lowercase, "ton-m" and "[Lb]-[in]". It should also check each bad form fails with non-empty English and Persian text, and that the offending name appears in the message.